An abort pressed while the draw command is preparing does nothing today. The command keeps waiting for the scratch file's lock, expands subprograms, and runs the drawing anyway. A send that follows can then still open the port. An abort should end the preparation and keep the run from starting, and it should stay in effect so that the send's port is never opened.

Right now PrepareDrawing processes events during its lock wait, and once more before LockScratchFile. It never looks at ws.phase, though. DrawProgram sets kRunning only just before RunProgram and then forces kIdle at the end. So a kStopping set by the abort command through the pump is overwritten or ignored, and a stale kStopping from an earlier run is cleared only by accident. I'll have DrawProgram set kRunning at its start, so an old stop does not hold the new command. PrepareDrawing then checks the phase after each ProcessEvents call: in the lock loop, before taking the lock, and before ExpandSubprograms. It returns quietly, since the abort brings its own message.

DrawProgram must skip the run when the phase is kStopping. It should reset to kIdle only from kRunning, leaving kStopping in place. That leftover kStopping is what SendProgram needs. Send must then process events and check the phase before opening the port. On a stop it reports kStatusAbortedAtPc, sets kIdle, and opens nothing. The line in the send test that expected an earlier stop not to hold the transfer has to be dropped. A new test should pin zero opens for both cases, a stop already set on entry and a stop brought by the pump.